Threads in the engine wait for each other by polling. A destructor or caller that needs a worker's run to end loops on the running flag with short sleeps. The history code does the same when it waits for a pending save to finish. This wastes CPU, adds latency of up to one sleep slice, and spreads ad-hoc wait loops across the code. Waiting should be event-driven. A worker should sleep until the state it waits for is announced and never miss an announcement. The interface thread should keep dispatching its messages while it waits.

Today DThread::~DThread breaks the thread and then, when not on its own thread, spins on running_ with Wait(5, 1). After that it joins or detaches the handle. WaitUntilFinished runs the same loop and is protected. KVRHistory::LoadHistory has its own loop that checks saving_ under lock_ and then sleeps Wait(10, 1). Each of these loops wakes on a timer instead of on the change it is waiting for. Each also has to know separately whether it runs on the interface thread.

I want one primitive, WaitSignal. Anyone who changes state that others might wait for calls Raise, and Raise bumps an epoch under a mutex. WaitUntil(done, timeoutMs) takes the epoch, calls done() with no lock held, and otherwise sleeps on a condition variable until the epoch moves. Because the epoch is read before the predicate, a change made between the check and the sleep cannot be lost. A plain condition variable with a predicate would not work here, because the predicates take their own locks, such as the history's lock_. On the pump thread the wait goes in 5 ms slices and calls PumpOneMessage between them, so the UI never blocks. A single process-wide ThreadSignal() is raised at the end of DThread::Run. It is leaked on purpose so that threads ending at exit can still reach it.

WaitUntilFinished moves to public and IsCallerOwnThread to protected, so that pools and histories can use them. Off the pump thread, a waiter takes the handle and joins it. A second waiter may have taken the handle already, so it still waits on the signal for running_. The destructor then only has to detach the handle in the self-deletion case. DThreadPool gets a SomethingToDo predicate so that it can wait on the signal too. A test should check that an immediate true returns at once, that the timeout is respected, and that a raise from another thread wakes a waiter.